Journal export has several gaps. If the export folder cannot be created, the operator gets an error and nothing else, so the journal is lost. If they pick the already-written file under another path (for example through a linked documents folder), it can be deleted. Nothing on screen says where a workbook ended up. The title and file name take the meter number from the spin box, not from the meter that answered. Fix these: always offer a save location, never lose the written file, report the result in the status bar, and label journals with the meter they came from.

Today exportJournal reads the meter number from SpinEdit_Number at the moment of export. It asks reserveExportFile for a path in exportDir and, on failure, shows "Не удалось создать файл «…»" and returns. When the desktop has no spreadsheet application, the workbook is written and then moveWorkbook moves it to the operator's choice. moveWorkbook only compares QDir::cleanPath of both names. If they differ and the target exists, it removes the target and then copies. When the target is the same file reached through a folder link, that removal deletes the workbook itself, and the copy then fails. Nothing is left.

The number problem comes from reading the number at export time. The spin box reflects whatever the window shows now: another meter, or nothing after ClearMeterData. I'll record the number per journal when the read starts, as annualJournalNumber and consumptionJournalNumber, taken from ReadNumber. exportJournal will then take the number as a parameter. A journal whose reading was dropped before any answer still belongs to the meter that was asked. The test covers that case: read from 4711, drop the commands, clear, switch to 815, export both journals, and both still say 4711 in the title, the annual one in its file name too. The older tests that set SpinEdit_Number now set ReadNumber, and one of them clicks BitBtn3 so the number is captured by a read.

For the unwritable folder, I don't want the error to be the end of it. I'll build the rows and the file name once. On failure I'll show the reason with "Укажите, куда сохранить файл." appended, then go straight into the save-elsewhere path, defaulting to the home folder. The reason itself should name the folder that could not be made: "Не удалось создать папку «…»: путь ведет не в папку." For a missing documents folder under a parent that takes no folders, it should give the parent's reason rather than "does not exist". That change lives in the export helpers.

Replacing the operator's file must be done differently. I'll compare real identities with a sameFile check, so a link to the written file is recognised and left alone. Otherwise copyFileOver writes a temporary copy beside the target and replaces the target only once the copy is whole, leaving the source for the caller to remove. The test checks that no hidden ".сюда*" temporary remains next to the chosen file. It also checks that saving over the written file through a "Документы" link reports success at the link path and the workbook is readable.

Every outcome should land in a new status bar label, StatusBarExport. A successful save, an opened workbook, or a saved-elsewhere file all show "Журнал сохранен в файле «…»." A cancelled dialog shows "Журнал не сохранен." The unwritable-folder test pins the exact texts, the second info box, the workbook contents, and the cancel path's single box with the "not saved" status.

Finally, a default spreadsheet application whose desktop entry is gone should count as none, because xdg-open would start and do nothing. I'll check the id against the applications directories, so desktopEntryInstalled needs to handle several cases. The entry can be a plain file in the user directory, or a kde-prefixed id that maps to a subdirectory. An id without the .desktop suffix, one that climbs with "..", or an empty one must all be rejected. The test builds both directories in a temporary folder and runs through these cases.